The install end-to-end tests each start the setup on their own and then wait for the progress window directly. They also keep their own copies of the progress and Cancel-confirmation control ids, and one startup test even uses a bare 302. If setup ever shows anything before copying starts, or its dialog ids move, every test file has to be fixed by hand. I want one shared way for a scenario to start setup, optionally with command-line switches, and reach the progress window. All tests should read control ids from one shared place, so the suites stay in step with setup.

Right now each cancel scenario in this file calls setup.Start(), then WaitForProgress, which waits for a dialog of the setup process that has the progress-bar control. The test then drives that window using constants declared in the install_e2e header: kProgressCancel, kCancelText, kResume and kExitSetup. AskToCancelDuring clicks Cancel on the progress window. It checks the confirmation's title, text, button captions, and that "Resume" is the default push button. The tests then click "Exit Setup" or "Resume". Several other suites repeat the same start-and-wait steps, and the startup suite hard-codes 302 for the bar.

The real problem is that the path from "process started" to "progress window is up" is copied into every test. The ids are copied in at least two forms. If anything comes before the progress window, such as a choice screen or a prompt, each copy breaks on its own. The fix is to move that path into a shared e2e::StartInstallation. It takes the SetupProcess and returns the progress window, or nullptr. It accepts a Choices value so that callers with switches, such as the startup test, can pass arguments through it rather than through Start. The control ids move to a shared ids header, and this install_e2e header drops its local copies and includes it.

I could keep WaitForProgress and only swap the ids, but then the start sequence would still be spread over many files. That is the part most likely to change. For the confirmation buttons I name them ids::kAnswer7 and ids::kAnswer6 rather than keep kResume and kExitSetup. The values are still 7 and 6. Those look like generic answer-button ids that the confirmation reuses, and Resume/Exit are only this dialog's captions for them. The tests keep checking the captions and which one is default, so the meaning stays pinned by text as well as by id. WaitForCancelConfirmation stays, but it now looks for ids::kCancelText. BarPosition and WaitForStatus switch to ids::kProgressBar and ids::kProgressStatus.

One edge case is the failure scenarios that used to only call Start and then wait for an error box. They will now require a progress window before that box. This is fine if setup always shows progress before it tries the destination. I still need to check the uncreatable-destination case, because the error could come first there. The same applies to the startup test that runs without switches and previously never waited for the progress window. Another edge case is diagnostics. The old asserts said "cannot start" with the VELMO_SETUP path, or "no progress window". Call sites now only compare against nullptr, so the helper itself should probably report which step failed.

In this file, all three cancel tests switch to the helper and keep their ASSERT_NE on the result. The clicks on the confirmation use the answer ids. Other changes go with it. WaitForProgress has to go from the install_e2e header and its source. The header needs the new ids and setup_run includes. The run, failure and startup suites need the same switch, and the startup test drops its literal 302.

The tests should still pin down the following. Cancel on the progress window asks for confirmation with the expected title and text. "Resume" is the default answer. "Exit Setup" removes what the run made but spares files that were there before. Escape, Enter and "Resume" let the run finish. All of this now runs through the shared start path, so a change in how setup reaches its progress window breaks in one place.